The daemon's client layer runs one thread per connection and routes each client's messages through the main executor. When a thread cannot be created, whether for the listener, a connection or the shutdown guard, the process has no orderly way out. Connection handling should move to a small, configurable set of event threads. Their network tuning should come from the configuration file, and a missing or bad value should stop startup with the usual "missing or invalid" message. If serving cannot start, or the guard thread cannot be started, the daemon should log it and still shut down in order.

Today `runDaemon` builds the listener from `settings.listenPort` and `settings.reusePort`, calls `start()`, which returns nothing, and registers the main executor with `setMainExecutor` so client work can be queued on it. `shutDown` sets `gShutdownGuard` and detaches a `std::thread` with no protection, so a `std::system_error` there ends the process. It then joins the listener and waits in `endConnections`. If connections remain, it leaves the listener alive and logs how many connection threads are still running. Finally it runs `AwsServices::shutdown` on the executor, clears the main executor and stops it.

With connections moving onto event loops owned by the listener, the client layer no longer needs the main executor, so both `setMainExecutor` calls go, along with the `ClientOperations.h` include. The listener now takes a network settings object. I seed it with the port and reuse flag already parsed, then fill in the rest from `gConfiguration`, failing startup with the same message format when a key is missing or invalid. The listener's `start()` now reports whether its event threads and accept thread came up.

On failure I do not return early from `runDaemon`, because AWS services are already initialized on the executor and would never be shut down. Clearing `gRunning` instead lets `runMainLoop` fall through, so `shutDown` runs in its normal order. I split the guard start into its own function that catches `std::system_error`, logs it and carries on without the guard, since a missing watchdog should not block the shutdown it watches.

When `endConnections` times out, the old comment about threads touching the listener no longer fits. Some teardowns may not have begun yet. I have the listener's loops abandon those so that `AwsServices::shutdown` handles their pipelines. The listener itself stays allocated, because pipelines handed over that way may still call back into their connections. How abandoning interacts with a teardown already in progress still needs a careful look in the loops code. Tests should cover a fake pipeline whose stop is slow enough to outlast the end-of-connections timeout, checking that shutdown still completes. They should also cover a listener whose start fails leading to an ordered shutdown rather than a crash. The test harness has to drop its own executor setup and build the listener from settings.